The frequency table tests and the screenshot fixture use real station and service names such as "DWD Hamburg", "DWD Pinneberg" and "Northwood" as sample descriptions. The sample data should use neutral, descriptive text instead, so that documentation images and tests don't suggest any particular real-world service.

The test FirstUseCreatesTheTableAndNewRowsTakeTheDirectRadio types "4583" into the frequency editor. It moves the current cell to column 2 so the edit is posted, then sets that item's text to "DWD Hamburg". After that it reloads FrequencyList from the station folder in natural order and checks freq, radio "3" and descript. The description string is arbitrary; only the round-trip matters. So I can swap in "Weather fax" without weakening the test, as long as the setText call and the descript expectation use the same value. Keeping a value with a space still shows that multi-word text is stored intact.

The screenshot fixture gets the same treatment: its entries become generic labels like "Weather fax, night" and "Weather reports RTTY 50 Bd". I also let the labelled sort buttons in TFrequencytable expand horizontally. The assertions on row count, freq and radio stay as they are.